On a live site, the first request for a page that has not been rendered yet holds up every other request while it renders. That includes requests for pages that are already cached and cheap revalidation answers. A slow render should delay only the requests waiting for that same page.

Right now CLiveSite::Get takes m_lock and looks up the cache key in m_pages. On a miss it calls Render while still holding the lock, and Render may in turn build the standings lazily through StandingsModel. So one expensive render blocks every request that needs the mutex, even for unrelated or already cached pages. I want the lock held only long enough to find or claim a cache slot. The first caller stores a shared_future in the map, drops the lock, renders, and fulfils the promise. Later callers for the same key copy the future and wait on it. That way each page is still rendered exactly once, which unlocking around Render alone would not give, since two threads could render the same page at once.

Because rendering now runs without the lock, the lazy standings need their own guard. I plan to replace the optional with a plain Standings member protected by a once_flag, and drop the "m_lock held" notes. A failed render has to set the exception on the promise, or its waiters get a broken_promise error instead of the render's own exception. Tests should check these things:
- concurrent requests for one key render it once and get the same string;
- a slow render does not block a different key;
- a throwing render propagates to every waiter.